On the port screen, each building's name label sits just below the middle of its picture. That is where the hover pointer's body lands when it points at the building, so the name gets covered. The name should sit above the picture instead, and go below it only when there is no room at the top.

Today BuildBuildings places a building's label at at.y + h * 0.25f unless the script gives "labely". That is a quarter of the picture's height below its centre, still inside the picture. The hover pointer has its tip on the picture and its body below the tip, so it sits right over the name. I want the label's default to be fully above the picture: its top at at.y - h * 0.5f minus the label's height minus a small gap. I will add that gap as a named constant. If that spot would be above the window (negative y), the label goes just under the picture's bottom edge, again with the gap.

An explicit "labely" from the script still wins, so hand-placed labels keep their spots. The horizontal clamping to the window width stays as it is. I am not clamping y against the bottom, which matches the current code. A test should check three things: a building with room above gets its label ending above the picture; a building at the top edge gets its label below the picture; and a script-given labely is kept.